The Pelka page table defaults, the Pelka page factory, the single-preset reader and writer, and the Pelka component all refer to unit parameters by bare numbers such as 38, 1, 13, 14, 15 and 26. A reader cannot tell what these numbers mean. A renumbering would have to be chased through every file by hand. The same parameter should be named the same way everywhere, with the same numbers as now.

Today the SimulationPageTable defaults hard-code parameter indices. pollLastParameter and presetParameter are both 38. ampModelParameter is 1, and the microphone, distance, centre and room parameters are 13, 14, 15 and 26. makePelkaPageTable repeats the same literals and adds its own, such as 39 and 40 for the preset source and modified flag and bare indices in the knob list. The single-preset code keeps private constants for the microphone, front/back and level parameters, and the component keeps its own mute and preset constants. Nothing ties these copies together, so a mismatch between files would go unnoticed. I want one named set of Pelka parameter indices in data/ParameterTables.h, and every site should read from it. For this header that means including ParameterTables.h and replacing each default with its PelkaParameter name: setupPreset, pwAmpModel, distance, center, microphone and reverbRoom.

The defaults are only defaults. makePelkaPageTable sets the same fields explicitly, so naming them in both places keeps the two consistent. I could instead drop the defaults, but other device tables probably rely on them, so I keep them. The values must not change. The named constants have to resolve to exactly 38, 1, 14, 15, 13 and 26 and to the other old literals. A test should check the resolved values of makePelkaPageTable's fields and a default-constructed table against those numbers. It should also check that the single-preset write order of 31 elements and the plain read order of 27 are unchanged.